The grouped-number formatter quietly drops leading digits when a number is wider than the requested width, so 1,234,567 in seven characters comes out as "234,567", a different number. Progress counts and similar displays need a number that is never cut. When the width is too small, the field should widen. Only when the caller's buffer truly cannot hold the text should it visibly say so, not show a wrong value.

Today formatGroupedNumber writes backwards from buffer[width], placing digits and commas until `at` reaches zero, then breaks. Any leading digits, commas or the minus sign that do not fit are lost, and the result can start with a bare comma. The header even promises this truncation. The function has no buffer size, so the caller must allocate at least width + 1 bytes. I want to count keys while reading the registry, and that count grows past any fixed width. A truncated count would be misleading. So I will give the function a `size` parameter and build the full text first in a local scratch array of kGroupedNumberMaxChars, which covers INT64_MIN with its commas and sign. Then the field is max(width, length). If that plus the NUL does not fit `size`, I fill the buffer with '#' marks rather than clip the number.

Callers switch to a buffer of kGroupedNumberBytes. The tests drop the truncation cases and instead pin widening (1048576 at width 7, INT64_MIN), width 0, and a six-byte buffer that gives "#####" for a long number while " 12" still fits. The fuzz target checks the length is at least the width and that no '#' appears.